The game-side rules, input handlers and frame callbacks all take the whole application `Game` object. They use only a few things from it: the event bus, the state manager, input, viewport, graphics, text and the current level. Because of that, the play logic depends on the full application shell. It is hard to build or test without a running `Game`, and it can reach setup hooks it has no business touching. The play code should depend only on a narrow play-facing interface that exposes what it actually uses. Behaviour in play must stay exactly as it is now.

Today `VexmoorContactRules` holds a `Game&` and uses it in three places. `post` forwards a `PlayEvent` to `getEvents()`. `hitPlayer` switches the state manager to `GS_GAME_OVER` when hit points fall to zero or below. `afterStep` reads `getInput()` and `getViewport()` to turn the player toward the mouse point. Nothing else from `Game` is used here. The key handler and `FrameCallbacks` have the same shape. They call the state manager, input, level, text and graphics, and sometimes pass the object on to helpers such as `GamepadMenu::handle`, `SessionKeys::handle` and `VexmoorTextGenerator::tellPlayer`.

Splitting the class to narrow its surface would be heavy. Instead I'll point these classes at a `PlayContext` that offers only the accessors play needs. Here that means replacing the include, the forward declaration in the header, the constructor parameter and the member. I'll rename the member from `game` to `play` so no leftover call on the old type slips through unnoticed. The calls stay the same by name: `getEvents`, `getStateManager`, `getInput`, `getViewport`.

A few places need care. `getInput()` can return null, and `afterStep` already guards against that, so the guard stays. In `FrameCallbacks`, the init and frame callback hooks belong to `Game`, not to play. The hooks set in `install` and cleared in the destructor have to move to whoever owns the `Game`, and that wiring still needs checking. `LevelBuilder::build` used to read the current level index from the state manager, so callers will now pass the index in. I'll check each of those callers. The helpers that receive the context also have to accept `PlayContext`.

Tests should drive the contact rules with a fake context. Posting a contact should reach the event bus with the right kind, sprite, position and rotation. A hit that takes hit points to zero or below should set `GS_GAME_OVER`. `afterStep` with no input should leave facing untouched and still zero the player's velocity.